The loop summary is meant to give timings only from correct runs that had the processors to themselves, and to count disturbed runs separately. Nothing checks this today. A disturbed or failed run could slip into the least, median or greatest time, or be counted in the wrong bucket, and no test would catch it. I want tests that hold this behaviour in place.

`loop_times` starts every run in `runs.size()`. It adds one to `failures` for any verdict other than `verdict_correct`. It adds one to `disturbed` for a correct run whose `load.disturbed` is set. Only the remaining runs add their `seconds` to the time list. If that list is empty, it returns early, and least, median and greatest keep their -1 starting values. I will leave that logic alone. The if/else chain is written as bare one-line branches, so I will add braces so the three outcomes read plainly and later edits stay safe.

For the test, I build runs with a small helper that sets `others_share` and `disturbed` together. The runs are chosen so a leak shows in the numbers. A disturbed correct run at 0.90 would raise `greatest` above 0.40 if it were counted. A wrong-digit run at 0.05 would lower `least` below 0.20. Three clean times (0.30, 0.20, 0.40) give an odd count, so the median is simply 0.30 and does not depend on how even counts are averaged. A second case has only one disturbed run. It should count that run and report a negative `least`. I check that it is less than zero rather than equal to -1, so the test does not tie itself to the exact starting value.